When a frames file has a damaged texts block (stream 2) and decompression goes on past it, every later stream-2 block is thrown away. That loses far more than the one bad block. The records after the gap can no longer find their texts, even though the remaining text blocks are intact.

The wanted outcome is that the texts decoded after the damaged block are preserved, separately from the written stream 2, and handed to the later Z-report decode of that capture. The user's notice should then say that only that block's texts were lost.

Today `DescompactaFluxo`, when told to go on after damage, marks the damaged block's stream as stopped. Every later block of that stream is skipped with `offset += 2 + tamanho; continue`. For the numeric stream that is probably unavoidable. For stream 2 it is wasteful: the later blocks decode fine on their own, and only their position relative to the records is unknown. `DescompactaSemRegistro` then reports "os blocos seguintes do mesmo fluxo foram descartados" for any stream, which overstates the loss for texts.

I still won't hand those texts to the destination. Stream 2 there ends at the gap. Appending the later texts would shift every text after it onto the wrong record, and nothing would show it. Instead I keep them in a separate buffer, `textosAposDano_`, exposed through an accessor. A reader that knows a gap exists, and can count texts back from the end where both streams finish together, can put them back in step. That reader is the Z-report side, which probably needs its own pass to work out how many texts fell in the gap. So the buffer has to travel with the cut note: `AnotaCorteQuadros` takes it, and `TomaCorteQuadros` hands it out through an optional pointer, only for the matching stream-1 file. Both default, so other callers are unaffected.

The kept texts are only meaningful under two conditions. First, nothing else went wrong after the gap. If a later stream-2 block lies in one of the suspect ranges (`faixaEm` finds one) or fails `DecodificaBloco`, I can't place anything after it. I set a flag, discard what was kept, and keep nothing further. Second, the data end where they should, because the realignment counts from the end. So `fim` gets a parameter saying whether this is a real end of data. That is true when nothing more was read (`lidos == 0`), and when a single trailing byte is zero. A single nonzero byte is a cut header, and it also sets `cortado_`. Every other exit through `fim` clears the buffer, as do the error paths that call it. The buffer is also reset at the start of each `DescompactaFluxo`, next to the other per-run state.

`TomaCorteQuadros` must clear the caller's vector up front. A caller with no matching note should see no stale texts. After moving the texts out, it clears the stored copy so one set is never handed out twice. The notice for `FluxoDanificado() == 2` becomes "os textos desse bloco foram perdidos". The texts after the block are no longer simply discarded. Whether they really get placed depends on the reader, though, and that side still needs a look. If it can't make the count, the wording may overpromise.

Other files must change along with this one: the header needs the member, the accessor and the new signatures. The Z-report reader needs to take the texts, rebuild stream 2 with placeholders for the gap, and withdraw records whose texts fell there.

Tests should cover four cases:
- A damaged stream-2 block followed by good stream-2 blocks and a clean end: `TextosAposDano` equals their concatenated output, and stream 2 in the destination stops at the gap.
- The same, but with a second damaged stream-2 block: the buffer ends empty.
- A stream cut by a lone nonzero byte: the buffer ends empty. A lone zero byte keeps it.
- `TomaCorteQuadros` hands the texts once for the right file, and leaves the vector empty for another file or on a second call.